Route planning can only search at the costs stored on the graph's connections. To price a route differently for one search, for example by avoiding cells where cars are standing in a queue, a caller has to rewrite the shared connection costs and then restore them. The planner should be able to search at caller-supplied costs and leave the graph's own costs untouched.

Today the route planner wrapper offers FindRouteAtCurrentCosts, and it keeps a set of raised connections for every search. A caller that wants different prices has to mutate the graph. The removed SetInto helper in the traffic code did this for every connection into a node. That kind of mutation is error-prone, and it touches state that other searches share. AStar::FindPath is gaining an overload that takes costOf(connection, target node index), and the existing FindPath now forwards to it with the connection's own cost. I am adding a matching templated FindRouteAtCosts to the wrapper. It sets the heuristic, runs m_Search.FindPath into m_Route, and returns that route, the same way the current-costs version does.

I use a template rather than a std::function, so the pricing lambda can be inlined in the inner loop. The contract carries over from AStar: costOf must give the same cost for the same connection within one search. The caller that uses standing-car counts per cell still needs a look, so that it prices by target node and no longer raises the graph. On the AStar side, a test should pin down that caller-priced searches give the same paths as the same costs written into the graph, and that the graph's own costs stay unchanged.